The patients and exams editing windows are built from the same boilerplate, copied into each: a frameless window of fixed size, a bold title, a grid of captioned fields beside a "Panel de Control" box of buttons, a list underneath, "Salir" closing the window, and the calls that show and close it as a panel. Every fix or tweak has to be made twice, and the two copies are already drifting apart. I want the exams window to share that common frame with the patients window, while looking and behaving exactly as it does today.

Right now the `Form6` constructor builds everything by hand. It sets `Qt::FramelessWindowHint` and `resizeTwips(13995, 7560)`, makes `Label2` with a 13-point bold font, and nests a vertical `raiz`, a horizontal `arriba` and the `campos` grid at stretch 3. A local `etiqueta` lambda makes named captions. `Frame1` "Panel de Control" gets a `boton` lambda that places buttons at `n / 2, n % 2` with auto-default off, and it goes into `arriba` at stretch 1. `Grid1` is a `FlexGrid` with no fixed columns and 7 columns, added with stretch 1. `salir_Click` and `cerrarpanel` both just `unload()`, and `mostrarpanel` calls `moveTwips` and then `showChild`. `Form5` repeats nearly all of this. Apart from the side column it adds beside its fields, the only difference is that its buttons stand in one column.

I am moving that frame into a shared base, `VentanaEdicion`, constructed with the title and the number of button columns. `Form6` passes 2 and `Form5` passes 1. The base keeps `Label2`, `Frame1`, `Grid1` and the standard buttons as members, so the existing slot connections and the rest of `Form6` keep using the same names. I prefer a base class to a free helper function. The panel overrides and `salir_Click` are identical in both windows, and they belong with the members they act on. The base also needs to expose `campos`, `arriba`, `etiqueta` and `boton` to subclasses, because `Form6` still puts `Command1` at row 0, column 2 and the "Busqueda" `Frame2` across row 4 of `campos`.

Caption-plus-control pairs become one `campo` call that takes a row, a column and an optional span. "Nombre del Examen:" spans 4 columns. The other fields keep the default, which I take to mean one column, matching the current single-cell placements. The captions keep their object names `Label1`, `Label3`, `Label4`, `Label5`, `Label7` and `Label8`. The buttons are still created through `boton` in the same order, so their grid positions do not change. Creating the list becomes `crearGrilla(7)`.

The list-filling loops need care. `llenarlista` writes the row at `rows() - 1` and then grows the grid, and it counts the rows it read. `Text1_Change` grows the grid first and then writes into the new last row. These orders differ, and so does which row ends up empty. I keep two separate helpers, `llenarfilas` returning the count and `agregarfilas`, each preserving its own order and calling the window's `escribirfila`. That means `escribirfila` has to be reachable from the base, probably as a virtual. Merging them into one helper would shift rows by one in one of the two paths.

Beyond this file, `Form5` loses its copy too. Because the base now adds `Frame1` to `arriba` itself, `Form5` must insert its side column at index 1 rather than append it, or the panel would end up in the middle. The header for `Form6` has to drop the declarations and members that now live in the base. The panel interface it implemented should come through the base, and that still needs a look.

A test should pin down the object names of the title, the captions and the buttons. It should also check `Frame1`'s two-column button grid for exams, that `Grid1` has 7 columns, and the row counts after `llenarlista` and after a search in `Text1`. Finally it should confirm that "Salir" and `cerrarpanel` unload the window and that `mostrarpanel` positions it before showing.